Two problems with the Firebird query class. First, a query is often freed after its connection: it may be a member declared before the connection, or kept by a record that outlives it. Today its destructor and any later call reach into the freed connection. Freeing such a query should only release its own memory, and any other use should fail with a clear database error. Second, callers such as the NF-e export need a field's bytes only when they fit a size limit. When a value is too big, they should learn its length without the whole blob being read from the server first.

Today TSQLQuery keeps a plain reference, connection_, and every entry point builds a TSQLConnection::TCall on it: Open, FetchRow, LoadBlob, ExecSQL and Close. RecordCount builds a second query on it too. The destructor calls Close inside a try. A query that outlives its connection therefore dereferences freed memory, either while it is destroyed or on the next Next or Open. The header comment only says the connection must outlive the query, and real owners break that rule through member order or records kept longer.

I don't want to make the connection shared-owned, because that would change how every owner holds it. Instead the query takes a weak token from the connection when it is built, through connection.Liveness(), and stores it in connection_alive_. That accessor and its owning token probably have to be added to TSQLConnection and need a look. A private LiveConnection checks whether the token has expired. If it has, it throws EDatabaseError with "Consulta usada depois de liberada a sua conexão com o banco de dados"; otherwise it returns the connection. Open, FetchRow, ExecSQL, RecordCount, blob loading and the public Connection() accessor all go through it. Close is the exception, because it must work during destruction. When the token has expired, Close only clears active_ and cursor_open_, resets stmt_, zeroes own_tr_ and calls ResetRows, and it sends nothing. The client freed those handles when the attachment was detached, so ReleaseStatement or ending the transaction would act on handles that no longer exist.

For the size limit, LoadBlob currently opens the blob and appends every segment into data.bytes. The only way to learn a blob's size is to load all of it, which is what I want to avoid for a huge or damaged XML row. I'll add LoadBlobUpTo, taking a limit and an output length. When the limit is non-negative, it asks isc_blob_info for isc_info_blob_total_length right after isc_open_blob2. It decodes the reply with isc_vax_integer for the item length and isc_portable_integer for the value. If the total exceeds the limit, it closes the blob and returns false. If the reply doesn't carry that item, it falls back to reading the whole blob. A negative limit skips the question, and LoadBlob becomes LoadBlobUpTo with -1, so existing reads behave as before. The error cleanup used in the segment loop (close the blob unless the status says the connection was lost, then raise) moves into a shared lambda so the info call can use it too. After a full read, length is the size of the loaded bytes.

At the field level, TField gets a method that clears the output and, for a blob that is unloaded and not null, loads it through the limited path. It marks blob_loaded only when that load succeeds. It then takes the raw bytes for text and blob kinds, an empty string for null, and AsString for anything else. It reports the size and fails when the size is over the limit, so text columns are judged by their stored bytes, not by converted characters.

Other files must follow. TDataSet gets LoadBlobUpTo as a pure virtual. TClientDataSet implements it from the bytes it already holds. The header comments on the constructor and on Connection() need updating.

Tests should pin down two things. A query that is open and one that only has its SQL set, both left alive after the connection is reset, throw the new message on Open and Next, and then free cleanly. For the limit, a 30000-byte blob with limit 29999 fails, reports 30000 and leaves the bytes empty, while limit 30000 returns it in full. A text value 'ação' is judged by its 4 stored Windows-1252 bytes, and the bytes returned equal AsBytes.